The JSON decoder is slower and more allocation-heavy than it needs to be. Every decoded member is built twice: once as a temporary placeholder while its container is open, and again as a real value when the container closes. Arrays also pass through an extra temporary vector before the array object exists. For large documents this doubles the per-element work and adds a heap allocation per array. I want each decoded value to be built once and moved straight into its finished container. Results must stay the same, including duplicate-key handling, mutability, depth limits and error messages.

Right now the parser keeps open containers' members on two scratch stacks in ParseState. `values` holds `PendingValue` and `members` holds `PendingMember`, which embeds a `PendingValue`. A `PendingValue` carries a shared string pointer, a shared object pointer, a number union and a kind tag. `pendingForToken` fills one in. When `]` or `}` arrives, `emitPending` switches on the kind and constructs a real `Value` from it. For arrays it builds a `std::vector<Value>` and then hands that to `JSONArray::create`. For objects it emplaces into `dict->entries_` through a lambda. So each element is decoded into a fat intermediate, converted, and for arrays moved again into the array's own storage.

The placeholder made sense while building a `Value` was costly, because its constructors from a shared string, `ArrayRef` and `DictRef`, and `Value::null()`, were all out of line. With those defined inline and noexcept in the header, a `Value` is as cheap to build and move as the placeholder. So the placeholder layer can go. The scratch stacks will hold `Value` directly. `pendingForToken` becomes `valueForToken`, which returns a `Value` and reports failure as absent, relying on the fact that a null `ArrayRef` or `DictRef` yields absent. `Value::null()` has kind Null, not absent, so a JSON `null` can't be mistaken for an error. Numbers map to the signed, unsigned and double constructors, and an unexpected number type also falls back to absent.

For arrays I don't want the intermediate vector either. The array storage is moving to a hand-managed block, so the parser can create the array sized for `stack.size() - base` and move each stacked value into it with an append meant for parsing. Objects get a matching `appendParsed` on `JSONDictionary`, which is now allocated in one block with room for its entries. Duplicate keys keep their current rule: `claimParsed` answers false with the existing position, and that entry keeps its place and takes the new value by move.

One trap is that a nested container pushes onto the same stack while it parses. So I must not construct the element in place in the stack, or hold a reference into it, across the recursive call; a reallocation would leave it dangling. I'll keep the value in a local until `valueForToken` returns, then push it. For objects the key pointer, arena offset, length and hash also live in locals. `PendingMember` gets a noexcept constructor so `emplace_back` can build it directly. `trimScratch` must swap with the new vector type.

Some things stay exactly as they are. The error paths still call `failAt` with the same "Internal error: Object == NULL" messages at the member's token. The depth check stays put. The stacks are cut back to `base` after each container, and the key arena is cut back to `arenaBase`. Other callers of `JSONArray::create` with a vector still need a look, since arrays no longer store a `std::vector`. Code that used `items()` as a vector probably needs to accept the span it now returns.

Tests should cover arrays and objects nested several levels deep with many members, so the scratch stacks reallocate during recursion. They should check mixed scalar types including `null`, `true`, `false` and signed, unsigned and double numbers. A repeated key should keep the first position and take the last value. A failure inside a nested container should still produce the same error, and both mutability settings should be checked. A document large enough to pass the trim thresholds, decoded twice on one thread, shows the shrunken scratch space is still usable.